The declarations of ReadSetting and ListZipFile in the Farbale class say nothing about how they behave. A caller cannot tell what an unset or unreadable setting gives, or what the listing's list output holds. Both contracts should be stated where the methods are declared.

ReadSetting looks like a plain string getter. The declaration does not say that an unset setting comes back as empty text. It also does not say that a setting the store holds but cannot read throws SettingUnreadable, which the operations turn into a refusal. A caller reading only the header could mistake an empty string for a failure, or miss the throw. ListZipFile has a similar gap. Its list parameter suggests it returns the whole listing, but the entries' lines go into the page while they are read. So list carries only the lines not yet written, or the failure text.

I'll put short comments on both declarations and leave the code as it is. Nothing gets renamed, so callers stay untouched. The comment should claim only what the tests still pin down. The listing test checks that the written part is large and the remainder stays under one 64 KiB piece, with 3000 entries. I'll say nothing about where a part-way failure lands relative to the written lines, because no test asserts that any more.